velkin can only use a private key from a file. It should also work with a key held on a hardware token. At a terminal it should ask for the token's PIN without echo, naming the token. If the reader has its own PIN pad, it should only tell the user to enter the PIN there. Scripts should keep sending the same two lines, with the PIN in place of the passphrase. A token's label must not put control characters on the terminal. A passphrase line that was sent but never asked for should not linger in memory once the challenge is read.

Today, when standard input is not a terminal, fetch_challenge checks passphrase_requests. If it is zero, it calls read_line into challenge_line once to drop the unasked passphrase line, then calls read_line again into the same buffer for the challenge. Two copies of the dropped line can outlive that: the stdio stream's buffer, and the bytes of challenge_line past the challenge's terminator when the dropped line was longer than the challenge. With a token in play that line may be a PIN, so I want neither copy to remain.

I read the skipped line with read_line_unbuffered straight from fileno(input), still into challenge_line, and remember its length. Once read_line has brought in the challenge, I cleanse from just past the new terminator up to the old length. That wipes the tail and keeps the challenge. I could have read the skipped line into a separate scratch buffer, but it would need its own wiping, and reusing challenge_line keeps the sizes and the limit the same. The wipe runs only when read_line succeeds, so the case where no challenge line follows still needs a look.

For the PIN, supply_pin mirrors supply_passphrase. It increments passphrase_requests before checking size, as the passphrase path does, so a PIN taken from the pipe is not skipped a second time. At a terminal it builds the prompt from pin_prompt_start, the label and pin_prompt_end, and reads through read_hidden_line. Otherwise it uses pipe_passphrase. With on_reader set it reads nothing and counts nothing, so the script's line is skipped like an unasked passphrase. At a terminal it only shows the pad message through show_on_terminal, which needs declaring beside read_hidden_line. The label comes from the token, so printable_label replaces bytes below 0x20 and 0x7f with '?' before any output.

Elsewhere, the prompt constants and the supply_pin declaration go into the console header. Decryption moves to a user_key that is either a file key or a token. Tests should pin down three things. A piped PIN is taken and the challenge after it is still found. A PIN-pad token leaves passphrase_requests at zero and the challenge is still read. After a long skipped line and a short challenge, challenge_line holds the challenge followed by zeros across the skipped line's length.